Some doc comments in this header, including the one on fileContext() and the one on the orphanedBackupsFound signal, run past the project's line-length limit. They break the code style and trip the formatter. The comments should be rewrapped with their wording unchanged.

The comment above fileContext() is written on one line that ends in "work from. */" and runs past the column limit. The block comment on orphanedBackupsFound breaks after "once a", and that first line is also too long. Nothing else in the file changes. The fix only moves words between lines: "from." goes onto a continuation line starting with " * ", and "a" moves down so the second line starts "a run, see putBackOrphanedBackups()". The wording, the references to other functions and the declarations all stay the same.

I'm not shortening or rephrasing the sentences. That would change the documentation for a purely cosmetic reason. The same reflow probably applies to other headers, the window code and the tests, because the formatter reports every overlong line. No behaviour changes, so there is nothing to test beyond getting a clean build and a clean formatter run.